Loading or pasting RTF through the direct-insertion fast path still pays for Qt's cursor bookkeeping on every inserted run and paragraph, which slows large documents. Those inserts should skip that per-insert work. Content must still land in the same places, including table cells, text after tables and repeated blank paragraphs, with the cursor ending where it does now.

Today DocumentSink keeps m_cursor, a reference to the same QTextCursor that m_writer wraps. The direct helpers take that cursor, remove any selection, and insert at cursor.position() through QTextDocumentPrivate. They rely on Qt's cursor adjustment to move the cursor forward, and that adjustment runs on every insert. flushRepeats also branches on the direct path itself. I want the direct helpers to take a document and a position, return the new position, and switch off cursor adjustment while they work. ParagraphWriter then tracks the pending position itself and sets it on the cursor only when someone asks for it. Once that happens, a raw alias to the cursor would read a stale position. So m_cursor has to go, and every sink access must go through the writer's cursor(). In this file that covers createTable, the assignment into each cell, the setPosition past the table, and setBlockCharFormat in writeAfterTable. The repeat logic moves into the writer as well.

Assigning a cell cursor through cursor() first clears the pending position, so the next direct insert picks up the cell's position. Removing the selection now happens when the direct position is first taken. Other cursors on the document will no longer be moved by direct inserts. That is probably harmless during a load, but it still needs a look for insert mode. Tests should cover several things: table cells filled in order, text after a table, blank-paragraph repeats, replacing a selection on paste, and the final cursor position.